Two things go wrong when files are copied into a local folder. If "keep both" is chosen for a name already near the file system's 255-byte limit, adding the copy number can push the new name past the limit, and the copy fails. Such names should be shortened, counted in bytes, never cutting a multi-byte letter in half, with the number kept before a real extension. Second, a copy into a folder the user cannot write to should say plainly which file failed and why, such as permission denied. It should not look like the phone or the connection failed.

Keep-both already numbers a copy as "name N.ext", and the existing tests cover that numbering. What I cannot rely on is the length. A name of 251 "a"s plus ".txt" is exactly 255 bytes, and adding " 2" probably makes the target too long for the file system to create. The limit is in bytes, not characters. So the stem has to be cut from its end until the numbered name fits within 255 bytes, and cut only at whole UTF-8 letters. I use the Cyrillic zhe as a two-byte letter in the tests.

The boundary cases I want to pin down are these. A plain ASCII name with an extension shortens to 249 "a"s plus " 2.txt". A name with no extension shortens to 253 "b"s plus " 2". Two cases mix wide letters with a trailing ASCII letter, such as 127 zhe plus "c". Dropping only the "c" still leaves the name one byte too long. The next cut must remove a whole zhe, so the result is 126 zhe plus " 2", which is 254 bytes, not a broken 255. The same holds with ".txt" after the mixed stem. The last case, "e." followed by 253 "x"s, shows that a huge suffix after the dot is not treated as an extension. The whole name is the stem, and the number goes at its end. Each case checks three things: the new file holds the pasted content, the old file is untouched, and the kept name is at most 255 bytes. No error should be raised.

The second need is how a local write failure is reported. It must not come out as a device error. It should be a local-file error whose message names the file and the system's reason, "Could not copy a.txt: Permission denied", and the job should show as "a.txt: failed". That needs a new error kind in QuillbarrowError. Its user message and technical details are both that text, and its kind name has to be counted in the error tests.

For the test, I make the destination folder 0555. Root writes anyway, so I check access() and skip with an explanation when the user can still write. I restore write permission before any assertion, so the temporary directory can still be cleaned up.